The program has no way to take back a mistaken edit. A slip with the mouse, a wrong number typed into a box, or a bad rescale or pitch leaves the designer to repair the hull by hand. An Edit menu with Undo and Redo is wanted. Each action the designer thinks of as one move should undo as a whole. That includes a whole mouse drag and the boxes answered after a double-click.

In this file, Picture2MouseDown sets up a press in the picture. It returns early when the mouse coordinates are not finite. A right button press starts a zoom box by setting ZoomX1 and ZoomX2, and other presses can start moving points. Picture2MouseUp ends waterline mode and repaints the window. The drag between press and release can change the model on every move. If each move were recorded separately, one undo would only step back a fraction of the drag. So I open a long step of kind Drag on the press and close it on the release. I open it only after the finite-mouse check, so a rejected press starts nothing. I close it at the very end of the release handler, after the repaint. The release path has early returns of its own that I still need to check, so that a begun step always gets closed.

Picture2DblClick shows a series of entry boxes, and each repaint in between may change the model. A scoped step placed after the perspective-view return makes all of those answers one step. A double-click in the perspective view then records nothing. The history clears at start-up and on reset. Tests should check that a drag undoes in a single step, that a rejected press leaves the history untouched, and that the boxes of one double-click undo together.